The source files are not formatted consistently. Braced initialisers sometimes have inner spaces and sometimes do not. Long assignments and lambdas wrap at different points, and constructor initialiser lists and trailing comments are laid out differently from file to file. The whole tree, including the monitor command's source and the tests and benchmarks, should be brought to one uniform layout that the project's formatter produces. That keeps later reviews free of whitespace noise and lets contributors run the formatter without it rewriting unrelated lines. Behaviour must not change.

Right now the monitor source mixes styles. The kEndings table uses tight braces like {"lf", "\n"}. The stamp in MonitorFormat::format is split after the ternary's first branch with the colon aligned underneath. applyMonitorOption wraps its parameter list even though it fits within the line limit. The untilStatus lambda is spread over three lines, and monitorUsageText opens its raw string literal on the same line as QStringLiteral. The other files in the tree show the same drift: tight braces in initialiser lists and range-for lists, initialiser lists on one line, aligned trailing comments, and continued boolean expressions aligned under the operand.

The cause is simply that there is no single enforced configuration. I want the output of one formatter setup that pads braces with spaces, breaks before the equals sign of a long initialisation rather than inside its right-hand side, and puts each member of a constructor initialiser list on its own line with a leading comma. It should also stop aligning trailing comments and indent continued binary expressions by a fixed amount. I could hand-edit only the lines that look odd, but that leaves the next formatter run to churn again. Running the formatter across every file in one pass, and committing the configuration alongside it, fixes the layout once.

The edge cases are things a formatter might touch in a meaningful way. The raw string literal in monitorUsageText must keep its content byte for byte. Only the opening moves onto its own line, so the usage text users see stays the same. Nothing else should change either: no token may change, only whitespace and line breaks. The existing CLI, monitor and benchmark tests should pass unchanged. A useful extra check is to run the formatter again and confirm it reports no differences.